CRC-32 on x86-64 currently tops out at 128-bit carry-less multiply folding, even on CPUs that can do the same work 256 bits at a time. Archive reading and writing checksum every byte, so this leaves throughput unused on recent hardware. I want CRC computation to use the wider instructions automatically when the CPU supports them, and to fall back as it does today otherwise. I also want a way for tests and benchmarks to call that wide path directly. The implementation name reported at runtime should say which path is active.

Today RegisterClmul handles inputs of 64 bytes or more. For larger inputs it keeps eight 128-bit accumulators over a 128-byte stride, folding each forward by kFold1024. It then collapses them with kFold128, folds any leftover 16-byte blocks, stores the 128-bit state, reduces it with RegisterSlicing8, and finishes the tail with slicing too. The eight accumulators sit in an array __m128i x[kLanes] that is driven by loops. ChooseRegisterFn chooses between RegisterClmul and RegisterSlicing8. Nothing uses VPCLMULQDQ, so on CPUs that have it each instruction does half the work it could.

The plan is a 256-bit variant, RegisterWideClmul, built the same way. It uses eight __m256i accumulators over a 256-byte stride. Each 128-bit lane is 2048 bits ahead of its successor in the same register position, so the per-step constant is FoldBy(2048). The collapse step folds them 256 bits apart with FoldBy(256), then folds whole 32-byte blocks. It combines the two lanes of the result with kFold128 into one __m128i and hands that to the existing 128-bit finish. For that I split the tail of RegisterClmul (the remaining 16-byte folds, the table reduction and the byte tail) into a shared FinishClmul, so both paths end identically. The wide constants duplicate the low/high pair into both lanes, and the initial register goes into the low 32 bits of lane 0 only.

I could have widened the existing code by just changing kLanes or templating on vector width. A separate function with its own target attribute keeps it simpler, because the avx2/vpclmulqdq code has to live in a function compiled for those ISAs and must only be reached after a runtime check. The KZB_WIDE_TARGET macro keeps the attribute readable and is undefined afterwards. While I am here I replace the accumulator arrays with eight named variables in both paths. Indexing the array through loops risks the compiler spilling it to the stack, and named values make it much more likely they stay in registers.

Edge cases: the wide loop needs at least two strides to pay off. Below 2 * kWideStride, so under 512 bytes, I delegate to RegisterClmul, which in turn delegates below 64 bytes to slicing. After the main loop there may be 0 to 255 bytes left. Whole 32-byte blocks are folded, then FinishClmul folds any single remaining 16-byte block and slices the rest, so no length is dropped. Detection in HaveWideClmul checks vpclmulqdq, avx2 and pclmul and caches the result in a function-local static. FinishClmul still needs sse4.1, which I assume comes with avx2 hardware, but the existing HaveClmul conditions are worth a glance.

Beyond the kernel, ChooseRegisterFn prefers the wide path first. Crc32Implementation reports "vpclmulqdq-avx2". A public UpdateCrc32WideClmul falls back to UpdateCrc32Clmul, and the header gets a declaration and updated comments. The benchmark should list the 128-bit path separately, since UpdateCrc32 now chooses the wide one where available.

Tests should run the new entry point through the existing zlib comparison over sizes and alignments. The exhaustive size range has to grow beyond 600 so it covers the 512-byte threshold, several full 256-byte strides, and every residue of the 32- and 16-byte tails. Going up to 1100 covers that. The random large sizes still exercise long runs. On machines without VPCLMULQDQ the test silently covers the fallback, which is fine but worth knowing.